When the service cannot listen because its port is already taken, the failure reaches callers only as a generic runtime error with a message string. That makes it hard to say why start-up failed and what to do about it. Callers need the system's actual reason, such as address in use, so they can report a clear cause and a fix.

ListenOn opens, binds and listens on the acceptor and collects any failure in an asio::error_code. On failure it throws a plain std::runtime_error reading "Could not listen on port N: reason", which keeps the message but drops the error code. A caller that wants to give specific advice, such as naming DoorlockPortNo in [SysOption] when the address is in use, would have to match on the message text. That is fragile and varies by locale.

I'll add a small exception type, EListenError, that derives from std::runtime_error. It builds the same what() text and carries the std::error_code as a Code member. Existing catch (const std::runtime_error&) sites keep working, and callers can test Code against the address-in-use condition instead of parsing text. The header comment about what ListenOn throws needs updating to match. The service start-up code will probably catch this type to add its hint and log a fault line. A test should start a listener on a port that is already held and check the exact refusal text, that it shows up in the log, and that the service is not listening.